Launcher startup feels slow before the first window appears, and nobody can tell where the time goes. The main suspects are loading the windows module, the version query, display connection, font setup, skin parsing and the first paint. We want each of these milestones recorded as startup proceeds, so the slow stages can be found and improved. The first painted frame matters most, because that is when the user actually sees something.

In this display file, EnsureDisplay prepares text layout when a display is named, brings up SDL video and then sets g_displayUp and g_displayTried. PresentRect copies the buffer, overlays the caret and calls SDL_UpdateWindowSurfaceRects. None of these points leaves a timestamp, so a slow start cannot be split into its parts. The launcher is getting the same startup marks around its checks, the version query and the module load, and the window base class is getting marks around skin parsing. This file has to supply the display-side points: text layout ready just after PrepareTextLayout, display connected only when bringing up the display succeeded, and the first frame presented.

The first-frame mark belongs after SDL_UpdateWindowSurfaceRects, because that call is where pixels reach the window. PresentRect runs on every repaint, though, so I need a one-shot guard. An atomic g_framePresented with exchange(true) fires exactly once and stays correct if the first presents come from more than one window. A plain bool would probably do on the display thread, but the atomic costs nothing. A test should check that the frame mark is logged once across repeated presents, and that no display-connected mark appears when the display fails to come up.